When the main window moves to a screen with a different scale factor, or the screen's own scale changes, the board keeps the image it drew at the old ratio. Pixels then no longer match what the board would draw at the new ratio. Xor drawing, which the board uses to erase by drawing the same rectangle again, stops undoing itself and leaves stray marks. After the ratio changes, the board should look exactly as if it had been drawn at the new ratio from the start. Xor erasing should stay exact across the move.

Today DrawingArea keeps a single retained QImage at device pixels, and the widget repaints from it. EnsureImage sets it up and ratio_ holds the ratio. A twip coordinate maps to floor(x * ratio / 15). That mapping is why equal twip rectangles cover equal pixel sets and xor can cancel itself, but it only holds within one ratio. Once the widget's device pixel ratio changes, the old image's pixels stand for different twip ranges. Scaling that image can't give the right result, because the floor boundaries fall in different places. An xor fill made before the move and its erasure after it then cover different pixels.

The only exact fix is to redraw from the source. I'll keep every operation the board asks for, fills and printed text, with their twip coordinates, colour and DrawMode, in an Operation struct in a vector. On a ratio change, Redraw replays them in order into a fresh white image at the new ratio. Apply draws one operation and is shared by live drawing and replay. To keep the record bounded, Record drops an xor fill together with the identical xor fill already recorded, since the two cancel. The record then stays roughly as big as what the board shows. The redraw happens lazily on the next paint, so Image() can be stale until then, and its comment has to say so. Copy-mode fills still accumulate; that's acceptable for now.

MainWindow needs a separate fix. On X11 with Qt 6.4 the window keeps its device-pixel size after a screen change, so its logical size has to be restored. The test should xor-fill a rectangle, move the window to a ratio-2 screen, wait for the image's ratio to reach 2.0, then xor-fill the same rectangle again. The image should then equal that of a fresh window drawn at ratio 2. The test needs two offscreen screens and should skip when there aren't two.